Today every screen, program and region object carries a pointer to its own item in the project tree, and tests and other code reach the tree through the model object itself. This ties the data model to one widget. Copies made outside the tree, such as clones, have no meaningful node, yet they still carry that pointer. The tree should own the mapping between items and model objects. It should answer which node belongs to a given object, and which object a node stands for at its own level. An object the tree does not show should answer with no node.

Right now the tests reach a node by asking the model object for it: `mScreen->TreeNode()`, `mProgram->TreeNode()`, `watch->TreeNode()`. That means TScreenInfo, TProgramInfo and TRegionInfo each hold a QTreeWidgetItem pointer. The model knows about a Qt widget item, and the widget is the one that should care. A clone made with `Clone()` has no real place in the tree, but it still has that pointer field. Whether the pointer is null or stale there depends on how cloning treats it, and that is hard to reason about.

I am moving the lookup onto the tree widget itself. It gets `TreeNode(object)` overloads for screens, programs and regions. It also gets static `ScreenOfNode`, `ProgramOfNode` and `RegionOfNode` going the other way. Each node answers only for objects of its own level. I considered keeping the pointer on the model and only adding a forwarding call on the tree. That would leave the coupling in place and the clone question open. A lookup owned by the tree settles both. Probably the node stores the object in its data role, and the tree searches its items for `TreeNode`. Trees here are small, so a walk costs nothing that matters. I still need to check whether `TreeNode` is called on hot paths such as the canvas selection.

The edge cases follow from that. `TreeNode(nullptr)` should return null rather than crash; it needs the typed-null overload, since a bare null would be ambiguous between the three. A region cloned outside the tree must return null. A region node asked for its program must say null: the program belongs to the node's parent, not the node. This keeps callers from accidentally resolving the wrong level.

Most of the work is mechanical across this panel test file. Every `x->TreeNode()` becomes `mForm->Tree()->TreeNode(x)`. That covers the selection-following test, the bottom-area splitter test, and the window-fit test. In the window-fit test, the node for a freshly added region now wraps the `AddRegion` result. The same goes for the dynamic-background command cases, including the comparison of the current item with the program node. The behaviour being checked does not change; only the way the node is found does. The same rewrite applies to the preview, controller, project-tree window and journey tests, which use `Tree().TreeNode(...)` or `mForm->Tree()->TreeNode(...)`. The production code that set or read the old model pointer needs converting too. The controller that builds, moves, pastes and deletes nodes, and the document selection sync, have to stop touching model-side pointers. After that the pointer field and accessor can go from the info classes.

A new test should pin down the contract directly. Add a text region and get its node from the tree. Check that `RegionOfNode` gives back the same region, and that `ProgramOfNode` and `ScreenOfNode` on that node give null. Check that the parent node's program is the screen's first program. Then clone the region and confirm the tree has no node for the copy. Also confirm that a null region yields a null node. The existing mirror checks (`ExpectTreeMirrorsModel`) keep guarding the structural side after moves, pastes and deletions.

One more thing to watch: the panel tests compare `currentItem()` against the looked-up node. If the lookup searched by anything other than identity, those comparisons could pass spuriously. Two regions with the same name are an example. The lookup must match on the object pointer, not on text.